Two tests in the system-info and run-test suites are harder to read and maintain than they need to be. The memory-line check runs through an anonymous struct table in a loop, so a failure does not point at the case that broke. The out-of-range runTest check fills each result group with its own hand-picked offset (100, 120, 130, 140) and then re-checks them through a lambda that mirrors that layout. The offsets can collide if the array sizes grow. I want both tests flattened, with every figure holding a distinct value and each failure naming the exact case.

In the system-info test, the memory cases sit in a local array of structs holding a mebibyte count and the expected line. A range-for sets `record.memory`, calls `getSystemInfoText`, cuts out the text after the last newline and compares it with `m.line`. That works, but when it fails, gtest reports the line inside the loop. I also have to read the table to know which of the two cases broke. With only two cases, a small lambda that sets the memory and returns the last line is clearer. Each `EXPECT_EQ` then sits on its own line, carrying its expected string and the note that 134217780 MiB comes out as 131072.1 in double precision. The expected strings and inputs stay exactly as they are.

The runTest test is the bigger problem. Today it seeds `results` with 100+id, `matrixResults` with 120+slot, `encryptionResults` with 130+slot, and `cpuMark`, `primesCrossPlatform` and `memoryMark` with 140, 141 and 142. `expectEveryFigure` then repeats that whole layout with a `base` parameter. The layout assumes each group is small enough to fit under the next offset. If `kTestCount` grew past 20, or a sub-result count grew past 10, values would overlap. A stray write into the wrong slot could then go unnoticed, which is exactly what this test exists to catch. The seeding and checking code also have to be kept in step by hand.

Instead I collect a pointer to every figure into one `std::vector<SharedDouble*>`. That means the three scalar marks plus every element of `results`, `matrixResults` and `encryptionResults`, walked by range-for over the arrays themselves so no count constant is needed. I assign 100.0 + i by index. After calling `runTest` and `getResultText` on the out-of-range ids (16, -1, 17, -16 and the TestId limits), I check each pointer against the same formula, tagging failures with the index. Every value is distinct however large the arrays get, and seeding and checking share one source of truth. I rejected keeping the lambda and just widening the offsets, since that only moves the collision point. The empty-text expectation per id and the `record.uploaded == 1` check stay as they are.

There are a few things to confirm. The range-for needs `results`, `matrixResults` and `encryptionResults` to be real arrays of `SharedDouble`, not pointers. Assigning a double through `SharedDouble*` and comparing it with `EXPECT_EQ` must compile, as the old direct comparisons did. The file probably needs `<vector>` included if nothing pulls it in already. Mixing `std::size_t` into the double arithmetic is fine at these sizes.

As before, the test pins down that ids outside the table leave every stored figure untouched and produce empty text. Now that covers every figure regardless of array sizes.